The DXF writing code does not follow the project's formatting style. The FullEntityWriter constructor packs several member initializers onto one line. The LEADER group list sits on two lines, several pairs to a line. Arithmetic is wrapped in a different way from the rest of the code. These files should match the project's layout so later diffs stay small and reviews stay focused, with no change in behavior.

Right now the FullEntityWriter constructor puts out_, handles_, store_ and names_ on one initializer line, with store_kind_ on the next. The leader() method passes its eight AcDbLeader group pairs to out_.texts in two packed rows. The starting value of bound in full_export_handle_bound is split after a plus sign. The project's formatter settings probably expect something else: one initializer per line once a list wraps, a braced list broken one element per line when it is too long for a single line, and an assignment broken after the equals sign so the whole expression stays on one continuation line. In the companion file, short bodies such as is_head_code and write_line collapse onto one line, and long calls wrap by argument. That suggests one formatter pass over the tree, not hand edits. I am rewrapping this file to match rather than tuning the formatter to accept the current layout.

Behavior must stay exactly the same. The LEADER codes 100, 3, 71 through 76 and their values must keep their order. The bound expression must keep the same terms in the same order: handles.last(), kFixedCount, 2, the layer table size, 1 and 9. No existing test should need a change. The export test that checks LEADER output and the handle bound should still pass byte for byte, and that is the check I rely on.